Running "Test View" leaves a temporary test folder behind each time. This happens even when the engine fails to start. Over a session, and across sessions, these folders pile up. Folders whose engine launch failed, or whose engine has since exited, should be cleaned up. A folder that an engine is still using must be left alone.

Right now testView prepares a folder with the view's data and calls QProcess::startDetached on the engine, using that folder as the working directory. If the launch fails, it only shows a "Cannot start" message, and the folder stays on disk. If the launch succeeds, nothing records which folder went to which run, so nothing ever removes it. I can't delete the folder right away, because the detached engine is reading init.scn and the other files from it. For the failure path the fix is simple: call testview::removeFolder before showing the message, then return.

For the success path, I'll ask startDetached for the pid and store the pid and folder pair in a new testRuns_ member, which the header has to declare. In ~Form1 I'll probe each pid with kill(pid, 0). Only when the probe reports failure do I remove the folder. A probe that succeeds means the engine is still running, so its folder stays; that one is leaked on purpose, not cleaned up later. Using kill needs signal.h. Watching the processes with QProcess would tie them to the editor, and I want them detached. A test should check that the engine starts in a separate folder, reads init.scn starting with "VIEW Trial", and finds the copied hall.bmp.